Some things a game draws belong to the screen and not to the world: health bars, score icons, crosshairs. Today a sprite always goes through its camera's view. It drifts and turns when the camera moves, and the view test culls it once the camera looks away. I want to mark a sprite (and the other drawables) so that it stays at fixed pixels of each viewport, measured from the viewport's centre. It should be drawn wherever the camera is and however it is turned. A cloned node should carry the setting with it.

Right now a sprite's draw puts its world matrix into a render item and submits it with the camera's view. Before that, unless the node is an overlay, its bounding box is checked against the current view and it is dropped if it falls outside. The overlay flag gets past that cull and puts the draw in the last pass. The quad still goes through the camera's view, so an overlay sprite still moves with the camera. Nothing lets a node ignore the camera completely.

What I need is a per-node setting on the base drawable, next to overlay, with an accessor and setter. When it is set, the item should be drawn with an identity view. Its world should also be pushed back along -z to the one distance at which one world unit is one pixel. For a perspective projection, that distance is half the viewport height times the cotangent of half the vertical field of view. The projection's second diagonal entry e[5] already holds that cotangent, so I can read it straight from the renderer's current projection and viewport. Then a node at translation (-100, 50) lands 100 pixels left of and 50 above the viewport centre, whatever the camera is doing.

One option is to give screen-space items their own orthographic projection. But render items only carry a world matrix and an identity-view bit. Switching projections per item would mean new renderer state. Another option is to reparent HUD nodes under the camera every frame, but that ties scene structure to a camera and breaks with several viewports. Placing the world at the pixel-matched depth keeps the existing perspective projection and touches only the submit path. So I plan one helper to compute the placement and one submit wrapper that applies it and sets identityView.

Edge cases. With no renderer, the placement should return the world unchanged. Screen-space nodes must skip the view cull, because their world box says nothing about the camera. Particle systems build camera-facing quads from the view matrix, so in screen space they should face an identity view instead. Clone has to copy the flag. I won't serialize it: whoever sets it sets it again on load, and the header comment should say so.

The engine side is where the work is. Sprite and ParticleSystem draws have to route through the new submit wrapper and relax their cull conditions. The framework's HUD-object setting on sprites probably needs to map onto this flag, and its screen tests should place HUD objects relative to the viewport centre. Other drawables still need a look to see whether they submit directly.

The test should render with two camera poses. The first sits at z = 300. The second is far off at (5000, -700, 900) and rotated 30 degrees about z, so the sprite is well outside its view. In both, exactly one draw should come out with an identity view. I'll take the centre of the quad's corners (four for indexed draws, else the vertex count), put it through the draw's world and projection, and map it to 640×480 window pixels. It must come out at (220, 290) within 0.01. Clearing the flag at the far pose should give zero draws. A clone taken with the flag set should report it, and an earlier clone taken without it should not.